On Wayland the game's main window is dropped by the compositor when it opens maximised, because it insists on a fixed size of its own. A maximised window should accept the size the window system gives it. An unmaximised window should keep its fixed, designed size, and the start-up test should expect this.

Today PlaceWindow always calls setFixedSize with the layout's window width and height. The start-up test pins that rule by checking that minimumSize equals maximumSize on every screen. A maximised window that insists on a fixed size gets its connection ended by a Wayland compositor. So when the form opens maximised, it has to resize instead of fixing its size. From the other changes, OpensMaximised decides this. The unmaximised path keeps setFixedSize.

The test loops over screen widths and ppi values. The comment I'm writing says the window opens maximised at 96 ppi and is fixed at 120. So the assertion becomes "min equals max exactly when ppi > 100", with a message saying the window is resizable only when maximised. The title, size, band, stops and dollars checks stay the same. I still need to confirm that OpensMaximised really follows ppi this way in the test setup.